The rendering benchmark compares the engine's frame with a bare OpenGL loop over the same 80 models, but the comparison cannot be trusted yet. The bare loop only turns on lighting and smooth shading. For everything else it relies on state the engine happens to leave behind, so its timing depends on which benchmark ran first. Nothing checks that it draws the same picture, either. Wall-clock times on a shared machine are noisy, and Mesa draws on threads of its own. I want the bare loop to stand on its own and to be checked against the engine's frame, with both timed by whole-process CPU time and printed side by side at the end.

Today bareFrame clears the buffers, enables lighting and smooth shading, and draws each model through client arrays inside a push/translate/pop. Viewport, projection, light parameters, depth test, culling, normalization, clear colour and per-object material are never set by it. They come from whatever the engine's drawScene left in the context. If BareLoop runs in a fresh context or after a different benchmark, it draws something else and may even skip depth testing or culling. That makes it cheaper or dearer than the engine for reasons that have nothing to do with engine overhead.

I won't hard-code the values, because they could drift from what the engine really uses. Instead I'll read them once in the World constructor, right after the warm-up drawScene calls and glFinish. That covers GL_VIEWPORT, the projection matrix, the clear colour, light 0's position, ambient, diffuse and specular, and the light model ambient, all kept in a small struct. Light position comes back in eye coordinates. So bareFrame loads an identity modelview before setting it, which reproduces the same eye-space light. bareFrame then sets every state it depends on, including depth test, back-face culling, GL_NORMALIZE and MODULATE texture env. It clears with the captured colour and sends each model's inherited material before drawing. Material is per object in the engine, so without that the lighting cost and result would differ.

Setting state is only half of it; I also want proof the bare loop does the same work. Before timing, compareCoverage draws the engine frame and records which pixels differ from the clear colour, allowing one unit of tolerance per channel for rounding. It then resets the context to fresh-like defaults, draws the bare frame and computes the same mask. The reset disables lighting, depth, culling and texturing, sets a quarter-size viewport and uses identity matrices, so nothing leaks in from the engine. If nothing is covered, or mismatches exceed covered/200, the benchmark skips with an error. Silhouette edges can legitimately round differently, which is why a small fraction is allowed rather than zero. Covered and mismatched go out as counters so a reader can see how close the match was. Coverage is a weaker check than exact colours, but colour can differ slightly between paths while the geometry and state costs still match. Coverage catches the real failures: a wrong viewport, a missing depth test or culling that drops faces.

Mesa's OSMesa path may use worker threads, so per-thread CPU time undercounts and wall time is noisy on shared hosts. Both EngineFrame and BareLoop switch to MeasureProcessCPUTime. Their run names then carry the process_time suffix, which the pair comparison has to name exactly.

BENCHMARK_MAIN gives way to a main that registers the pair EngineFrame/process_time against BareLoop/process_time through the shared bench-main helper, so the two are printed side by side at the end. I also need the cstdlib include for std::abs, and the includes get re-sorted.

A test should pin down that BareLoop reports zero or near-zero mismatches on its own. It should also give the same time whether it runs before or after EngineFrame, for example when filtered to run alone. And it must skip with the error message if a state line is deliberately dropped.